The editor is going to cap the sizes it offers and opens to the work area of the screen it opens on. Surface tests on the X11 test server deliberately exercise sizes that may exceed that server's screen, so they need the editor to see a screen large enough for every size under test.

This fixture sets up X11 host windows, resets mouse buttons, populates the data folder and runs each surface test against a real editor. The editor is starting to ask AM_screenWorkArea for the screen's work area in openView and passes that to the view manager to cap sizes. When a window opener is set and no source is given, that call returns an empty rectangle. Probably this fixture installs an opener of its own, but I still need to confirm that and check how the view manager treats an empty rectangle. Either way, the tests should not depend on the server's real screen, because some sizes under test are chosen to be larger on purpose.

The fix is to install a fixed source in SetUp. roomyScreen ignores the parent and returns a 16384-square rectangle, which holds every size under test. TearDown must reset the source to null so that later fixtures fall back to the default behaviour. I am adding a header include, the roomyScreen function, and the source calls in SetUp and TearDown here. The surface tests that check sizes should still open at their requested sizes.